The fused 1.5x path scales a BGRA frame and writes luma and chroma planes in one pass. Today it is checked only against a reference built from area-averaged colours. Nothing compares it with the path it replaces, where the frame is first scaled to BGRA and then converted by libyuv's ARGBToJ420, as the encoder converts frames in memory. We want a test that shows the two paths agree, within the rounding each one does, across several frame shapes. The shapes should include a full display, tiny frames, rows that end in a tail, and flat colour blocks. Then the fused path can't drift from what the encoder used to produce.

Right now the fused pass, scaleThreeToTwoPlanes, is tested against a ColourReference of area averages, and colourMismatches must come out at zero. That shows the colours are right in principle. It doesn't show that the output matches what the encoder got before, which was scaleThreeToTwo writing BGRA and libyuv then converting that to J420. If the fused pass replaces those two steps, the honest check is to run both on the same source and compare the planes sample by sample.

The two paths can't be expected to match exactly. The fused pass rounds once. The two-pass route rounds when it scales and rounds again in the conversion. On top of that, libyuv weighs colours with 8-bit coefficients, so even a flat colour that the scaling keeps intact can come out one step away from the fused result. So I'll assert that the largest absolute difference on luma, blue and red is at most 1, and no tighter. The largestDifference lambda returns the maximum absolute difference over the whole buffer, so it also catches a single outlier.

The cases need to cover the vector code and its edges. One is a 1920x1080 noise frame, the usual display. Another is a 3x3 frame, a single block that is all tail. A 45x6 frame is less than one vector block, 150x9 has vector blocks plus a tail, and 96x3 has blocks that run exactly to the row end. The last is a 1920x48 frame of flat colour blocks. For that one I fill the bytes with a pattern constant over 48x24 tiles, using a per-channel multiplier so the channels differ. A zero seed marks that row, and every other seed drives noise. Output size is two thirds of the source in each dimension.

Both paths write into a Planes object, so the strides match. For the two-pass side I give ARGBToJ420 the blue plane as U and the red plane as V, both with chromaStride. I assert its return is 0. Like the existing test, I skip via GTEST_SKIP when canScaleThreeToTwo says this CPU takes the general route, because neither fused function applies then. The test file needs libyuv/convert_from_argb.h, and the test target probably needs libyuv linked. That is worth checking in the build files.

Each row runs under SCOPED_TRACE with its name, so a failure points to the shape that broke. Each scaling and conversion call is an ASSERT, because comparing planes after a failed scale would be meaningless. With a bound of one step, a real error in tail handling or in chroma averaging would show up as a large difference, while the known rounding gap still passes.